The command line can only convert one image into another with --batch ENTREE SORTIE. The help even says that applying an effect and listing the effects are still to come. Scripts and tests need both. They should be able to apply one or more effect commands in order, with their values, to an input image and write the result. They also need to set the main and background colours and fix the random seed so runs can be reproduced. Listing every command with its caption and accepted values should be possible too. Wrong arguments should say what is wrong before printing the usage, and exit with code 2.

Right now runCommandLine knows two forms apart from the editor itself: --help and --batch with exactly two files. The batch path has its own small tables: lowerExtension, readImage, which accepts only the .bmp, .dib and .rle extensions, and writerFor, which knows only .bmp. A wrong argument count prints the bare usage to stderr with code 2. The usage notes still promise --apply and --list-commands "avec les effets". Now that effects exist, the command line has to reach them.

I will stop duplicating format handling here. I will use readImageFile, writeImageFile and saveFormatFor from the image-formats module, so the batch path reads and writes whatever the editor does. I keep the GIF refusal message, and the "non pris en charge" message for unknown output formats, as checks made before reading. A BitmapError while reading should also map to InvalidImageError's message instead of escaping.

Parsing turns into a separate step that throws a UsageError carrying a message. runCommandLine catches it and prints the message followed by the usage, with exit code 2. That way every mistake explains itself: an unknown command, too many values, a non-integer, a bad RRGGBB, a choice that matches nothing (compared case-insensitively), an unknown option, a missing option value, or anything other than exactly two files. --batch becomes optional and is simply skipped. Any of the batch options can start the form, so isBatchOption decides the routing. Values after "=" are split on commas and matched positionally against the command's parameters. After that, checkEffectValues still has the last word, which probably also catches commands given fewer values than they need, such as "Luminosit1" with none. Integers accept a leading '+' because from_chars does not. Colours are written RRGGBB, but the program stores them as $00BBGGRR, so parseColour has to swap the bytes through makeColour. --seed takes an unsigned 32-bit value. A negative number fails from_chars and must be rejected.

For running, I build one RandomGenerator. With a seed, I set both the fixed seed and the state, so that a reset inside an effect returns to the same seed. Without one, it seeds from the clock. The EffectContext gets the main colour (black by default), the background colour (white by default), and a white brush, the way an untouched canvas holds it. The effects run in the order given, sharing one EffectScratch, and then the image is written. Effect, write and bitmap errors all go to stderr with exit 1. --list-commands prints name, caption without '&' and parameter descriptions, separated by tabs. It refuses extra arguments with code 2.

The usage text gains the new forms and an OPTIONS block. The longer forms no longer fit the aligned column, so each meaning goes on its own indented line. The `width` computation may then be dead and needs a look. The notes also list the exit codes.

Tests should check that --help names every form and option. The wrong-argument cases should end with the usage but not start with it. They should include an unknown command, too many values, a missing value, a non-integer, a short colour, seed -1, main colour "red", an unknown option, and --list-commands with an argument. Beyond that, a test should apply effects on small bitmaps and compare the pixels, check that a seeded run reproduces its output, and check that .gif output is refused without writing a file.